DBTODAY is never actually read when the DATETIME code asks for the offset in force. It counts as unset unless something has already put an offset into the control block. I want the DATETIME current-time path to honour a valid DBTODAY, evaluated once and shared with the DATE code, so that DATE and DATETIME agree on "today".

Right now dbtoday_offset takes the general control block and returns false when it is missing or when gt_dbtoday_invqual is 0. Otherwise it copies gt_dbtoday_invqual and gt_dbtoday_inv into the caller's value. Nothing ever parses DBTODAY on this path, because that needs the DATETIME text parser. The DATE code now evaluates DBTODAY and keeps the outcome in gt_dbtoday_state, storing the DATETIME offset in gt_dbtoday_inv while the state is valid. I don't want a second parse here. I'll make trw::date::dbtoday_in_force, declared in rdateint.h, the single gate and drop the qualifier-zero check. The header comment should now say that the DATE code does the evaluation.

One edge case: an offset left in the block while the state is not valid should no longer be applied. The existing DtCurrent test sets the offset by hand, so it also needs gt_dbtoday_state set to GENTCB_DBTODAY_VALID. Beyond that, a test should check that an unset or invalid DBTODAY yields false.